The boning weighing form takes the workstation's clock for the default search date and for the timestamp in the closing log. When the workstation sits in another time zone, or its clock is off, the form opens on the wrong day and logs the wrong time. Both should follow the plant's clock on the database server.

In FormShow, TF_PesagemDesossa sets AdrockDateTimeEdit1 from QDate::currentDate(), and that date runs the search. In B_EncerraClick, the DATA parameter of Q_GravaLogEncerramento takes QDateTime::currentDateTime(). Both read the workstation's local clock. The session's time zone is the plant's, though, and the workstation may be anywhere. Near midnight, or with a distant zone, "today" and the log's timestamp drift from the plant's day. DataHoraServidor() already exists, so I use it in both places, with .date() for the form's default. A second local-clock helper with a time-zone conversion would still depend on the workstation's clock being right.

The edge case is the server value rounding. At hh:mm:ss.5 or later it must not become the next second, and at 23:59:59.6 it must not become the next day. The server timestamp has to be cut to the second and keep the server's offset. I expect the Query timestamptz parsing needs a look for this. Tests that compare against QDate::currentDate() should switch to DataHoraServidor().date(). A test should pin the fraction-truncation case under a non-UTC zone such as Asia/Kolkata.